Flipping, rotating or moving a selection can report success even though some cells of the block did not take their new character. This happens when a figure outside the block stands on the target cell, or when a scout's start outside the block sits left of a cell that would get a move character. The maze then ends up half-changed, so two flips or four quarter turns no longer bring it back. Such operations should be refused as a protected cell, with the maze left untouched. Pasting a block keeps its current behaviour.

Today Prenes runs the selection operations inside a transaction. It clears R, then calls Vloz, which sets each cell of the block only where MuzeBunkaByt reports no fault and skips the rest without a word. The only refusal beyond Vloz's own statuses is ZvedNelzeUmistit, when scouts were not added again. So a cell that keeps a figure, or one right of an outside scout's start that should hold a move character, quietly keeps its old character. The operation returns Hotovo and is not an identity any more.

I want Vloz to count those cells as well as the rejected scouts. It should count a cell only when the kept character actually differs from the block's, so a cell that already holds the right character is not a refusal. Prenes then returns ChranenaBunka ahead of ZvedNelzeUmistit, and the transaction rolls the change back. I do not want to reject such moves earlier by pre-checking targets, because MuzeBunkaByt is already the rule and Vloz already asks it. PasteBlok also goes through Vloz, but a paste is documented to place what it can, so it takes the new count and ignores it. Its status and Odmitnuto stay as they are. The header comments for ChranenaBunka and for the flip/rotate/move family need to describe the new refusal.

Targeted tests should cover two cases: a move of a wall onto the heroine, and a flip that would put a move character right of a scout left outside the selection. Both must now give ChranenaBunka with no change. The broader check is a randomized identity test on savable mazes. Copying a random rectangle, taking it through text and pasting it back in place must refuse no scouts and leave the maze equal. Two horizontal flips must give equal statuses and the original maze, whether both succeed or both are refused. Four right turns of the largest square at R's corner should restore the maze when all succeed. Reverting the Zmena gathered through them must also restore it, which probably relies on RotateDoprava accumulating into one Zmena; I still need to check that. The maze must be savable at the end of each round.

Refusals must not dominate, or the rotation part tests little. So I count the successful turn sequences and expect more than 200 of the 300 rounds to get through.